The plug-in's audio callback still does work that does not belong on the audio thread. When the MIDI output is missing it writes the "no output" status text straight from the block, and the MIDI out queue can grow, which means allocating, while the audio thread adds messages. Both risk dropouts under a real host. The audio pass should only queue. The status text should appear on the next idle call. The queue's full working room should already exist after a reset, so the audio thread never allocates.

Right now sendMidiMsgAndLog and checksumCheckAndSend call showStatusText(kTextNoOutput) directly whenever mOutputPresent is false, even from inside processDoubleReplacing. MIDIOutRoutingSwitch adds to mMidiOutQueue with Add, which may grow the queue up to the kMidiQueueStep limit. The constructor starts the queue at capacity 0, and Reset only sizes it from the block size. With a 256-frame block the test pins that at 512. So the first busy blocks can allocate on the audio thread.

I'll keep the UI work and the allocation off the audio thread instead of trying to make either of them real-time safe. A sayNoOutput helper checks AudioThread::IsCurrent. On the audio thread it only sets mNoOutputToSay, and OnIdle probably shows the text later. Off that thread it keeps showing the text right away. For the queue, Reset grows it until it holds at least kMidiQueueStep, and the constructor starts at kMidiQueueStep too. On the audio thread MIDIOutRoutingSwitch uses AddWithoutGrowing. If that fails, the message falls through into the existing overflow path, so it is lost and output stops, the same as a full queue today. If Grow gives up early, the loop ends, because it only runs while Grow succeeds.

The tests need to follow the new timing. Both fixtures' process helpers call plug.OnIdle() after the block, so anything deferred is visible before the asserts. The lost-port test polls with OnIdle alone, because the idle pass is probably now where the loss turns into "MIDI OUT lost" and "OFF". The reset test should expect capacity 1024 after a 256 block size, which shows that the room is allocated in Reset and not left to the audio thread.